The composer source doesn't match the formatting the rest of the chat widgets are moving to. The constructor signature is wrapped across two lines even though it fits the wider line limit. The accessor methods are written as one-liners instead of full bodies. Please reformat it to the project's current clang-format style so the file stays consistent and future diffs aren't cluttered by formatting noise. Behaviour must not change.

In the composer source, the MiComposer constructor's parameter list is split after onSticker. That wrap seems to come from an older, narrower column limit, because the signature fits on one line at the width the other chat files are now laid out with. The five accessors are written on single lines: trioButton, field, sendButton, stickerButton and trioBar. Nearby files are switching to the style where short function bodies get their own braces and lines, as with chipStyle, timeText and MiHighlightNotifier::build. So this file needs the same treatment.

I'll unwrap the constructor definition to one line. The matching declaration in the header also needs to be unwrapped. The accessors get expanded into multi-line bodies with the same returns. I'm deliberately only reformatting, not renaming or moving anything; otherwise the change stops being a pure style pass.

The composer tests' fixture and data rows get rewrapped to the new limit too. Nothing new needs pinning: the existing ComposerTest cases, such as the Hangul-composition Enter rows, should pass unchanged. The main check is that the project builds and that clang-format reports no further diffs.